Today, asking for a target's sister names also changes the tree. When the sibling and the rest of the tree get the same name, the call folds the target's parent out of the tree and retires the former sibling's subtree, all as a side effect of what looks like a query. Callers that only want the names, or that hold a const tree, cannot get them without this mutation. Sister naming should only read the tree and report whether a fold is due. The fold should be a separate step the caller chooses to run, so the analysis can order and check its steps openly.

Right now collect_sisters takes a mutable Phylogeny and target. It works out two names: the sibling's halves across the root, or the sibling plus the uncle or a wider group. Partway through, when p is non-null and first equals second, it calls fold_parent if a grandparent exists. fold_parent lives in the anonymous namespace. It hangs the target from its grandparent, keeps the larger support, and retires the former sibling's subtree. The function then returns a vector of zero, one or two names. The mutation is hidden inside a naming call, and the hidden fold is the whole problem.

I'll split this. name_sisters takes the tree and target as const and returns a Sisters value: the names, plus a fold_parent flag set when the names matched and g is non-null. fold_parent moves out of the anonymous namespace so callers can run it themselves. Another option is a bool parameter that turns the fold off. I'm not doing that because it keeps the mutating signature, and it still wouldn't accept a const tree. Every local pointer in the naming code becomes const, since the function no longer touches the tree.

On the edge cases, the fold condition must stay exactly the same: p non-null, first == second, g non-null. second is still cleared whether or not g exists. The names list is built by pushing first if non-empty, then second if non-empty. That keeps the old shape of {first, second}, {first} or {}, except when first is empty and second is not. The earlier swap, which moves second into first, should rule that case out, but I want to confirm it. With a null target, all three pointers are null and the result is empty with no fold.

The callers have to change too. The pipeline, and probably Tavrin::get_sisters, must call name_sisters and then run fold_parent(tree, target) when the flag is set. That has to happen before reading support, because the fold may raise the parent's support. Target leaves also have to be counted before the fold, since it cuts out a subtree. The header comment and declarations need updating as well. Tests should check three things: that naming leaves the tree unchanged, that the flag is set only when the names agree and the parent isn't the root, and that naming followed by the fold gives the same tree and support as the old behaviour.